Several source files are no longer laid out the way the project's formatter would lay them out. Two examples are over-long lines and trailing comments pushed into hand-aligned columns. The code should be brought back to the standard layout so that formatting checks pass, future diffs stay clean, and no behaviour changes.

In the popup-state struct, some trailing comments were padded so they line up in a column with the comments above them. The comments after treeVisible and addVisible carry that padding, which the formatter does not produce for these lines, so a format pass flags the struct. In the same change set I am also re-wrapping other code to the column limit. That covers the long SetCommandCondition calls in InstallResultsCommands, the kFixed result-type table, the switch in ShowResultType with several cases on one line, and some test initialiser lists. I am also removing a doubled blank line in the test file.

I am running the formatter rather than hand-aligning the comments. Hand alignment drifts the next time anyone edits nearby. Nothing semantic moves: the field names, default values and comment text stay identical. The case labels still fall through to the same actorsEnabled_ = false. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.